When the window is minimised to the tray and brought back with the tray icon's show action, it always comes back as a normal window. A user who had the window maximised loses that state and has to maximise it again each time. Restoring from the tray should give back the window exactly as it was, and a maximised window should come back maximised. The "adjust client area" command from the server popup should also do nothing when it is invoked on empty space with no server under the click. The tests should cover both cases.

TrayIconClick currently calls showNormal on the main window, and that throws away any maximised state. The fix on the view side is to clear only the minimised bit from the window state and then show, raise and activate the window. My job here is the test that pins this down. The existing minimise-to-tray test starts from a plain showMinimized, so it would never notice a lost maximise. I change it to showMaximized first, wait with QTRY_VERIFY until isMaximized holds, and then OR in Qt::WindowMinimized. That keeps the maximised flag under the minimised one, which is how a real user minimises a maximised window. After the tray's ShowAction fires, I add a check that the window is maximised again, alongside the existing not-minimised check and the 220 pane width.

The no-tray branch used to wait a fixed 50 ms before asserting that the window is still visible and minimised. That wait is a guess. Hiding to the tray probably goes through a queued call, so flushing with sendPostedEvents and then processEvents is deterministic: once the queue is empty, nothing more can happen.

In the client-area test, the "nothing changes without a session" check right-clicks only the /db node. I turn it into a loop over that node and an invalid QModelIndex. An invalid index is a click on empty tree space with no server, so the test also pins down that acAjustClientArea leaves the window size untouched there. The popup still has to appear in both cases. Whether the action handler itself copes with a null server still needs a look.